The engine's user-facing messages (no channels, stop while recording, not running, the stop question, system error) are bare Chinese literals, so a translation tool cannot find them and the UI cannot show them in another language. These texts should be marked as translatable in a "core" context, keeping the Chinese wording as the source text. Interfaces in other languages depend on this.

Right now this header defines kNoChannelsText, kStopWhileRecordingText, kNotRunningText, kStopQuestionText and kSystemErrorText as plain constexpr char pointers to Chinese strings. The caller shows each one in a box captioned "提示". A string extractor has nothing to match on, so these texts never reach a catalogue. The same gap is being closed in the sibling files: link texts, search and settings errors, curve texts, reason names, and event and compare type names.

I'll wrap each literal in the no-op marking macro from core/text/Translation.h, using context "core", and include that header. A marking macro keeps every constant a constexpr const char* holding the source text. A runtime translate call would not be a constant expression and would lock in the language at static-initialisation time. Translation has to happen where the text is shown, so the display sites probably still need checking to make sure they look the text up.

The helpers that build strings, recordWriteFailedText and recordWriteRecoveredText, are a separate case that needs its own look. A test should pin the constants' byte content as unchanged and check that extraction finds them under "core".